When the editor starts, it opens the starter scene and says nothing about any newer recovery copy of that scene left behind by an earlier session, so unsaved work can go unnoticed. Start-up should point out such a copy and let the user decide what happens to it. A starter scene path that is a broken link, or a link the system refuses to follow, should also report an error, the same way a broken file does, rather than quietly giving the blank scene.

Today loadStarterScene returns the blank "Untitled" scene silently whenever exists() is false. That check also catches a dangling link and a link that cannot be looked at, and both then hide a real problem. I want the silent path only when the name truly isn't there: exists() is false, no error code comes back, and symlink_status says it isn't a symlink. Every other case goes to the reader, which already throws and gives sceneOpenFailureText. The comment in this header has to say this too.

I am also declaring offerRecoveryFiles next to initEditorState. It takes the newest recovery file from findRecoveryFiles, which is newer than the scene's file, names it in the status line, puts one Output line per file found, and sets the offer so the prompt can ask on the next frame. If nothing is found it does nothing. Tests should check that a missing name stays silent while a dangling link reports an error. They should also check that several recovery files are listed oldest first, with the newest listed last and offered.